Some commands, such as take-drop, run as runtime coroutines. They await `request_backend` and answer the page from a runtime worker. A UI-thread command handler that wants to send a back-end request and answer on the UI thread has no plain entry point. It has to stand up a task, and the result travels back through a worker.

What is wanted is a call that can be made from the UI thread and never waits. The request's line should be written before the call returns, and the outcome should be delivered exactly once on the UI thread, with no worker hop in between. The time limit should count from a fixed deadline.

Today `request_backend` is an `rt::Task<Result<Json>>` that takes a relative `limit`. Callers like `run_take_drop` build the request inside a coroutine and `co_await` it, then answer through `invoke.answer`. That ties every back-end call to the runtime. The command body and the completion run wherever the runtime resumes them, not on the thread the page's invoke lives on. Since other code is moving to callback-style cookie reads (`Window::read_cookies`) that answer on the UI thread, the last await in the chain is the back-end request itself.

I don't want to write a second, callback version of the request logic, with its own write/wait/timeout handling. I'd rather reuse the existing coroutine and change where it runs. So I'll write a small asio executor over a `CompletionThread`, a pair of `post` and `here` functions. It reports `blocking.never` by default and switches to `blocking.possibly` under `require`. Under never, `execute` always posts through the thread's queue. Under possibly, it runs inline when `here()` is true. That way `co_spawn`'s dispatched start runs at once on the UI thread, and the line is written before `request_backend_then` returns. Resumptions from the reader, the writer or the timer go straight to the UI thread without a runtime worker in between. The queue wants copyable closures, so move-only work is wrapped in a `shared_ptr`. The `context_as` query returns the runtime context, so asio has a context to name. Whether that is enough for everything the task touches (timers especially) still needs a look.

Edge cases come next. The deadline may already have passed, so the limit clamps at zero rather than going negative. If the coroutine throws, the completion maps the `exception_ptr` to `kWaitFailedText`, so `done` is still called exactly once. If `post` returns false, the closure is dropped unrun and `done` is never called. The header must document that. `ui_completion_thread` adapts `platform::App`'s `queue_on_ui_thread` and `is_ui_thread`.

Callers change too. `take_drop` becomes a plain function that computes its deadline from the page's call. It chains `request_context` into `stage_drop`, which calls `request_backend_then`. The header gains `<functional>`, `platform/app.h` and a `RequestDone` move-only alias. Tests should pin down four things. Called on the UI thread, the line is written before return. `done` runs on the completion thread, once. A past deadline times out with `kResultTimeoutText`. A thread refusing work never calls `done`.